When the app's settings file grows beyond the stored-file size limit, startup still parses all of it, and that can hold up the whole run. Such a file should be moved aside with a warning, never deleted, and the app should start with empty settings.

Today the first QSettings in runApplication parses the file at construction. There is no size check first, unlike the stored files that kStoredFileSizeLimit already bounds. So I need to check the file before any QSettings exists. That means working out the path on my own, using QSettings' native-format rule: the generic config location, then organisation/application.conf. On Windows (registry) and macOS I return an empty path and do nothing. A normal file should cost only one stat.

An oversized file gets renamed to path plus ".too-large-" plus a timestamp, so an earlier file set aside is never overwritten. If the rename fails, for example because the folder is read-only, the file still must not be parsed. I point QSettings::setPath at a folder below the file itself, which can never exist, so this run reads and writes nothing. The function returns true in both cases.

Tests should cover three cases: normal size, oversized, and oversized in a read-only folder. In each, check the return value, the warning, that the planted token is gone only when the file was oversized, and how many aside files exist.